The log channel setup is defined twice: the IME's logging initialisation has its own hard-coded table of channel names, numbers and settings, and the log-host side seeds its channel state with a separate hand-written copy. The two can drift apart. Both sides should start from the same single description of the default channels, so changing a default changes it everywhere.

Today the IME side keeps a private kChannels array of ChannelSetting entries. Each entry has a name, a number and a settings string: file on 0 with a templated temp path, pipe on 3, sharingmemory on 5 with outlvl:0, and debugoutput on 2. Only the shared channel is enabled. InitLogging loops over this array and calls ConfigureChannel for each entry. The logging host's LogState constructor writes the same four names and numbers into channels_ by hand. Only sharingmemory gets enable true and level 0, and the file path is not carried over at all. So the two tables already differ in detail, and nothing forces them to stay in sync.

I'm moving the table into a shared header, LogChannelTable.h. It will expose kLogChannels with a LogChannelSetting type whose fields are name, number and settings. Here I drop the local struct and array and loop over kLogChannels instead. The host then builds its map by running each settings string through ParseChannelSettings. Because of that, the file channel's default path now reaches the host state too. The header's contents and include path still need writing, and the header must compile under both projects. A test should check that the host's parsed defaults match what the IME hands to ConfigureChannel.